The session-manager helper used by the santa-count-down tests does not match the project's formatting. Some lines run too long, and calls, the `newClient` signature and the long list of callback `manager_data` pointers are wrapped differently from how the project formatter would lay them out. The handler for a client's own save-yourself request is also an unexplained empty lambda. I want the file to come out unchanged when the formatter runs, and the do-nothing request handler should say why it does nothing. Test behaviour must stay exactly the same.

The file sets up a minimal XSMP session manager for the tests. `SessionManager::start` installs a no-op ICE I/O error handler, calls `SmsInitialize` with `newClient` and `anyLocalHost`, turns off TCP listening and listens for connections. `newClient` fills in an `SmsCallbacks` struct with captureless lambdas, points every `manager_data` at the manager, and sets the mask. The logic is fine. The problem is layout: hand-wrapped calls and signatures, lines that probably go past the column limit, and a separate include block for `<cstdlib>`.

Most of the work is letting the formatter decide the layout. The `SmsInitialize` call and the `newClient` signature get broken right after the opening parenthesis so the arguments fit on one continuation line. The `close_connection` lambda gets its parameter list wrapped. The initializer list in the range-for moves onto its own line after the colon, and the entries get re-packed. The formatter sorts includes within a block, so once the blank line between `<cstdlib>` and `<X11/SM/SMlib.h>` is gone, `<cstdlib>` ends up after the X11 header. `SMlib.h` should not need anything from `<cstdlib>`, so the new order is harmless. It still needs a quick compile to be sure.

The `save_yourself_request` assignment is the one line I want to restructure rather than just rewrap. Its seven-parameter lambda fits on one line only barely or not at all, and the formatter would split it in an awkward place. It is also the only callback whose emptiness is not obvious. `interact_done` being a no-op reads naturally, but ignoring a client's request to save the session is a deliberate choice. So I bind it to a named local, `noSessionToSave`, with a one-line comment: there is no session to save. The alternative is to keep the inline lambda and add a comment above it, but that leaves the long line. Naming the lambda fixes both the length and the explanation.

One detail matters here. The lambda captures nothing, so a `const auto` object of its closure type still converts implicitly to the plain function pointer that `save_yourself_request.callback` expects. This is the same conversion the other inline lambdas rely on. `const` does not get in the way, because the conversion operator is const. Its parameter list must still match the callback's signature exactly: connection, manager data, save type, shutdown, interact style, fast, global. I keep the same seven types in the same order.

Nothing else in the file should change in meaning. The callback set, the `manager_data` assignments and the mask stay the same. The other handlers keep their bodies: `interact_request` calling `SmsInteract`, `save_yourself_phase2_request` calling `SmsSaveYourselfPhase2`, `save_yourself_done` reporting `clientSaved`, and `close_connection` freeing reasons, cleaning up and reporting `clientGone`. Other test sources may have the same formatting drift and probably deserve the same pass. I will check them separately rather than assume.

For verification, I do not need a new test. The existing session-management tests should pass unchanged, because they exercise exactly these callbacks. Running the formatter on the file afterwards should produce no further changes, which is the real acceptance check. A build confirms that the named lambda still converts to the callback pointer type.